Grep, split and merge (replace) can hang on some expressions that use \K. Today only matches that end before they start, from \K inside a look-ahead, are protected. But \K outside a look-ahead can also move a match's start back to where the engine's next step begins. The engine then finds that same match again at every step and never finishes. Any expression holding \K should terminate. A match found again exactly as it was just reported should be reported only once. The results should otherwise stay what the engine gives, so grep counts, split pieces and merged text stay correct.

Today the walks in this file, grep_steps and merge_steps, keep a reversed_match record of the last reported match. Its note sets held only when ends_before_start(m[0]) is true. So the "found again, skip it and go on one character after its end" rule only applies when the match ran backwards. Callers choose the guarded walk through may_end_before_start. That means an expression whose \K sits outside any look-ahead goes to the engine's own regex_grep or regex_replace iterator. The file's header makes the same assumption.

The cause is wider than reversed matches. The engine picks its next step from the match it just returned. If \K pulls the match start back to that step's start or before, the next step finds the identical match again. So does every step after it. The loop never ends, and reversed order is not needed for this.

I considered two fixes. One is to widen the condition in note to "start at or before the next step's start". But the next step's start is the engine's business, and predicting it per step is fragile. The simpler and sturdier rule is that a match found again exactly as it was just reported is a repeat. So note always sets held and records first and second. The check in again, which probably compares m[0] against those two, then catches any repeat. I am renaming the struct to reported_match, since it now holds every reported match. Its comment says the next step finds it again only where \K took the start back, and that every later step would find it too.

A legitimate new match should never equal the previous one exactly, because the search only moves forward. So the rule should not drop real matches, but a test has to confirm it. Elsewhere, the merge path's selector becomes moves_match_start, and the GuardedMerge and GuardedSplit comments say "holds \K". The grep wrapper's comment and this file's header need the same wording. Tests should cover grep, split and merge with an expression that uses \K outside a look-ahead and loops today. They should check that each terminates, that each match appears once, and that counts and pieces match the engine on \K expressions that never loop. The existing cases where a match ends before it starts need to keep passing.